The zip test only checks that the archive's first entry is stamped with the current year. A wrong month, day, hour or second on the entries, or a bad stamp on the second entry, would still pass. The test should confirm that every entry in the archive is stamped with the time the archive was made. It should allow for the zip format's two-second resolution without becoming flaky.

Today the test compresses the pack and info.txt, reads the archive back through Python's zipfile, and checks only that element 0 of the pack's date_time equals QDate::currentDate().year(). That says almost nothing about the DOS date/time the writer puts in each header. The info entry's stamp is never checked, and near New Year the check could even fail by chance. I want a real window instead. I take a timestamp before CompressFiles runs and another after it, then require each entry's decoded date_time to fall between them.

The catch is resolution. DOS time stores seconds in two-second units, so a stamp is the current time truncated to an even second. That can land earlier than a plain "before" taken a moment ahead. So the lower bound has to be rounded down to an even second with milliseconds dropped. That is the latest time a zip entry can hold that is not after "before". I'll put that rounding and a helper that turns the dumped six-field array into a local QDateTime in the shared test header, next to zipDump. The loop covers both pack and info, and on failure it prints the stamp in ISO format so a miss is easy to read.